The desktop app opens the analyses database at launch, but the interface has no way to reach AI features. Nothing exposes AI state or a set-up flow to QML, so the desktop build can neither show nor configure AI reviews. The analyses store also sits unused in the launch parts. The app should build an AI entity over the analyses database, together with a set-up controller that reads and writes the store's settings. Both should be reachable from the QML root, and both should be torn down in the right order when the app stops.

At step 19 of launch, the code opens an AnalysisStore at its default path. It keeps it in an optional inside Running::Parts and hooks aboutToQuit to call engine::stop_all. Nothing else ever touches that optional, and Root only knows the store and app state. I want to swap the raw store for an ai::Ai created from the Store pointer, so it can read settings. I also want an AiSetupController built over that Ai and ai::SettingsAccess::of(store). Then I hand both to Root through a new set_ai, and Root exposes them as CONSTANT properties for QML.

Ordering matters in two places. The Ai reads the Store's settings, so in Parts it has to be declared after store. That way destruction of the struct destroys it before the store, and I'll note that next to the member. In stop_workers I reset ai_setup first, then ai, and only then the store, because the controller holds the Ai and the Ai holds the Store. The aboutToQuit hook to stop_all stays as it is: agents stop before any pool is waited for. If Ai::create fails, I still report it as "open analyses" through stop_with, since opening the database is probably the part that can fail. Root's pointers default to null, so QML sees null without a launch, such as in tests.

I keep these as unique_ptrs and not optionals because Root holds raw pointers to them and QML holds references. Heap objects keep their addresses stable, and the QObject types probably can't be moved anyway. Alongside this work, the review prompt building is moving into a shared review_prompts header, probably so the AI entity can reuse it. A test should check that root->ai() and ai_setup() are non-null after launch. It should also check that stop_workers tears everything down without touching a destroyed store.